The address maintenance window and the FUNE maintenance window each carry their own copy of the same first/previous/next/last record-stepping logic. Any fix to how one window moves through records has to be made twice and can drift. Both windows should share one definition of the four buttons.

In ManutEnderecos::navegar, after checking that RsEndereços holds a row, a switch on botao handles the four buttons. Button 1 goes to the first record and 4 to the last. Button 2 goes back one but falls back to the first if it runs past bof. Button 3 goes forward one but falls back to the last if it runs past eof. Any other value returns without doing anything. ManutFUNE::FichPosic repeats this switch word for word. I am moving it into a free function, MoveNavegacao, next to Recordset. It takes the recordset and the button and returns false for an unknown button, so each caller can still return early exactly as before.

I am making it a free function rather than a Recordset method. Its meaning (button numbers 1 to 4) belongs to the windows, not to the cursor. The empty-cursor check stays in each caller because the callers handle it differently. The address window throws SemRegistoActual and FUNE beeps. The header comment records that the caller is expected to have done that check. The beep on landing on the record already shown also stays in each caller. Tests should cover each button at both ends (previous on the first record, next on the last) and check that button 0 or 5 leaves the cursor unmoved and returns false.